The per-control visibility flag on graphic controls is to be dropped. Keeping controls simpler matters more than having a hide toggle. Any control placed on a form should be painted and take part in hit-testing. Visibility should no longer change whether a control appears or gets mouse input. Enabled state still decides hit-testing.

At the moment each TGraphicControl carries a visible_ field, defaulting to true, with Visible() and SetVisible(). TForm consults it in two places. ControlAtPos walks controls_ in reverse and returns the first control that is visible, enabled and whose BoundsRect contains the point. Paint skips invisible controls before it clips to their bounds. Once the accessor and field go away from the control class, both checks have to go too, or the form won't compile. I'm not adding a replacement, such as removing controls from controls_ to hide them. Hit-testing keeps filtering on Enabled only, and Paint draws every control in order.

Everything that calls SetVisible or Visible elsewhere still needs a look. Those callers either get removed or have to detach the control instead. A test should confirm that every control in controls_ is painted. It should also confirm that ControlAtPos returns the topmost enabled control under the point and still skips disabled ones.